When the replication agent pulls its list of pending events, either for download from the partner or for upload from the local side, events recorded at the same date and time come back in whatever order the server happens to return them. That order depends on where the rows are stored, so it can differ from the order the events were queued. Events that belong to one document must be processed in queue order, or the claim on that document can break. Ties on registration date and time should follow queue order. The SQL statement written to the audit log must stay the same.

In both `Ciclo::descargar` and `Ciclo::enviar_a` the agent builds a select over `replica_eventos` and appends `orden(ahora)`. That ordering clause presumably sorts by registration date and time. The result is used as it comes back from `socio_.read` or `local_.read`. Rows that share RPEV_FECREG and RPEV_HORAREG have no further key, so the server is free to return them in storage order. For a document's events, the claim expects RPEV_ID order, the order they were queued, and storage order can invert that.

The obvious fix is to add RPEV_ID to the ORDER BY inside `orden`. I'd rather not. The statement is what the audit log records, and it should stay as it is. `orden` also varies with `ahora` in ways I'd need to check. So I'll reorder the fetched rows in memory with a small helper in the anonymous namespace, and apply it to both reads. The helper locates the three columns by name with `index_of`. If any of them is missing, it returns the list untouched. Otherwise it takes the columns and rows out, walks the rows, and finds runs of consecutive rows with equal date and time. Each run gets sorted by RPEV_ID using `as_integer`, and the `Rows` object is rebuilt. I need `<algorithm>` for `std::sort`.

Only adjacent ties get reordered, so the date/time order the server already produced is kept as it is. That holds as long as `orden` really sorts by date and time, which is worth a glance. Rows that differ only in time are never swapped. Runs of length one are a no-op. Null values in the date or time columns compare however `db::Value`'s `==` treats nulls, which I should confirm. A null RPEV_ID would go through `as_integer`, and I need to check what that returns.

A test should build a `Rows` with several events at one date and time in scrambled RPEV_ID order, mixed with events at other times. It should assert that each tied block comes out ascending by ID and that rows across different times keep their original relative order. It should also check that a list lacking one of the three columns comes back unchanged. Finally, the logged SQL text for both phases should stay unchanged.